Moving the books between a local file and a server can be done in code, but nothing on the File menu offers it, so a user has no way to start a move or learn how it went. The File menu should have "Move Books to Server" and "Move Books to File". Each should ask where the books go and then tell the user plainly what happened: on success, where the books went from and to, and how many records of each kind were checked there. If the target already holds records, it should say the move was refused and that nothing was written.

The move itself already works and is covered at the core level. The existing cases move books to a server and back, refuse a target that already holds records, and fail a move when a document is damaged. Nothing connects that work to the window, though. There is no command that asks for a server place or a file name, and no message tells the user the outcome. I am adding a small command object for the File menu and a test that runs both commands end to end against the test's own cluster.

The command needs the data folder, and it needs some way to ask for the server place. A real dialog can't be driven from a test, so I pass the asking in as a function that takes a parent widget and a caption and returns an optional ServerPlace. The window supplies the dialog, and the test supplies a lambda that records the caption and returns the desk place. For the outcome message and the file-name question, I reuse the prompts layer, so ScriptedPrompts can supply a queued file name and collect the texts shown. That is simpler than adding a second injected callback for each kind of prompt, and it matches how the rest of the UI talks to the user. Because prompts and widgets are now involved, the test main has to become QTEST_MAIN instead of the GUI-less one.

The edge case that matters most is the second move to the server. By that point the desk books hold records, so the command must report the refusal and name a table that has records, Properties in this case. It must also say that nothing was written and not present this as a failure of some other kind. The success message has to give both ends, meaning the file path and the books' name plus the socket folder, followed by the total and the per-kind counts.

The test should pin three things. First, the captions passed to the asker, in order. Second, the exact three texts shown: the move out with "20 records in 13 tables" and each count, the refusal wording, and the move back into the chosen file with the same counts. Third, prompts must be reset to none afterwards so later tests aren't affected.